The options window has no way to turn quick stop on or off, and the choice isn't kept per player slot. Players should be able to pick quick stop on or off there. The window should show the current setting, including after switching slots, and the choice should persist with the player's saved values.

Right now OptionsWindow handles clicks for the speed, sounds and win counter groups. Each one goes through cabinet_.setPreference with a member pointer into engine::PlayerValues. setGroups refreshes the selections from player_. There is no quickstop group. Cabinet::setPreference also only accepts a fixed set of fields, so quickstop has to be added to that list, or the write is silently ignored. I'm adding a quickstop_Click handler that follows sounds_Click. Index 1 means on and stores 1. Any other index stores 0.

In setGroups I select index 1 when player_.quickstop is nonzero and 2 otherwise. This runs before the early return on !opening, so it also refreshes after machine_Click switches slots. The sounds group only refreshes when the window opens. The handler also needs binding in bindHandlers. Loading and saving need a quickstop key, with a missing or out-of-range stored value keeping the default. A test should check that clicking each index stores 1 or 0, that the radio group follows a slot switch, and that a save and load round trip preserves the value.